The simulator decides whether two names differing only in case are the same file with a hand-written rule that covers only ASCII letters, Latin-1 small letters and full-width a–z. The terminal's file system folds case more broadly, so characters outside that rule, such as y with diaeresis against its capital or Greek letters, are treated differently by the simulator than by the terminal. Lookups, searches, wildcards, receive-folder matching and pushes should all fold case exactly as the terminal does, so that what is replaced, found or refused matches the device.

Today `FoldCase` upper-cases a–z, 0xE0–0xFE except 0xF7, and full-width a–z, and leaves everything else alone. `FoldedHostName` handles ASCII with `FoldAscii` and otherwise decodes strictly and applies `ToUpper`. So the receive-folder index treats "ÿ.txt" and "Ÿ.txt", or "α.txt" and "Α.txt", as different names. The existing table in `FindsTheEntryTheTerminalWouldUse` states this as expected behaviour. That is the bug in miniature: the terminal's file system does not draw the line there.

I want one definition of folding, `FoldCase` following the terminal's file system, and one UTF-8 path built on it that `FoldedHostName` calls directly. Then ASCII, non-ASCII and invalid input all go through the same code, and invalid UTF-8 still gives an empty string, so "caf\xE9.txt" never matches. `EqualsIgnoreCase` gets a cheap equal-character check before folding. I don't want to keep adding ranges to the old rule, because each layer (wildcards, the simulated file system, the receive index, push handling) would drift again. Instead, a shared table of stored/asked name pairs, each marked with whether the terminal treats them as the same name, becomes the single source that every layer's tests run against.

In this test file, the two per-case entries for y with diaeresis and Greek alpha come out of the old table, since the shared table now decides those pairs. The new test goes through every pair. It clears the folder, opens one index before creating the stored file (so that index follows the change) and one after (so it reads the folder), and checks `FindReceiveTarget`, the read index and the followed index. Each must return the stored entry exactly when `same` holds, and nothing otherwise. It also checks that `FoldedHostName` equality of the two names agrees with `same`, so the folded key and the lookups cannot disagree.